On the car expense worksheet, the check that compares the computed cents-per-kilometre deduction with the amount entered raises a false mismatch. This happens when the kilometres field is held as text. The check should use the kilometres as the user typed them, so correct returns pass.

In CarWorksheetRules, when method is 'S', the expected amount is CarRate(c1(742)) times GetFieldInt(721), rounded. That value is compared as DecimalText against vn(740), and rule 5336 fires on a difference. Some count fields are kept as text, and GetFieldInt reads those as 0. In that case worked becomes 0, and any real claim in 740 is reported as a mismatch. The 5335 rule just above already reads 721 through v(), which is probably why only this line goes wrong.

The notation header now has count(), which trims the field text and converts it to a number with 0 as the fallback. It then truncates with Int. I use that here instead of adding a local parse, so the ETP day checks and this rule read counts the same way.

Blank or non-numeric text still gives 0, as before. I still need to look at whether padded text such as " 5000 " parses through TrimText as expected.

A test should store 721 as text, for example "4000", with a matching 740 and expect no 5336. A second case with a wrong 740 should still raise 5336 with the correct "Edit:" figure.